The driver library reports its status codes inconsistently. The unit entry points return bare numbers (0, 1, 6) in some places and file-local constants in others, and the rule for copying text into caller buffers lives only in this file. The codes the host receives must keep their meanings and come from one definition.

There is also an exit problem. At process exit, units are closed only if running calls finish within a fixed wait. If they do not, units are left to the operating system. Exit should close every open unit.

Right now the unit entry points in this file speak a private dialect. `withDevice` returns a local `ConnectionUnavailable` (3) once the session is closed for exit. It returns a bare 1 when the index still has no unit after opening, and `InternalFailure` (-1) when a C++ exception escapes. `getDeviceIndex` returns a literal 6 both after exit and on failure. `getDeviceSerialNumber` returns 1 for an unknown index. Success is a literal 0 everywhere, and `status != 0` checks the result of `openDeviceForIndex`. Text goes out through a local `copyText` that returns `BufferTooSmall` (38). Every other file that returns codes probably keeps its own copy of these numbers, and that is how they drift apart.

I want one shared definition of the codes, pulled in with a using-directive so the call sites read as names: `Success`, `IndexOutOfRange`, `NoSuchSerialNumber`, `ConnectionFailed`, `InternalFailure`. The copy routine should also live in one shared place, so every text getter has the same buffer contract. The host sees only integers, so each name has to carry the value this file returns today. I still need to confirm that `ConnectionFailed` is 3, that `IndexOutOfRange` is 1 and that `NoSuchSerialNumber` is 6. The comments that explained the old constants move to their use sites, the closed-for-exit check and the catch-all.

The shared copy must keep `copyText`'s exact behaviour. A null buffer, a negative size, or text whose length plus the closing zero exceeds `bufferSize` all return the too-small code and write nothing. Otherwise it copies the text together with its zero byte. `getLibraryVersion` and `getDeviceSerialNumber` then call it unchanged.

The second problem is in the session. `closeUnitsAtExit` does `try_lock_for` with a 5000 ms limit and returns silently if it cannot get the lock. It then gives each unit's `FifoLock::Place` the same limit and skips `close()` on timeout, so a slow call leaves its unit open. The only reason the session mutex is a `std::timed_mutex` is that timed lock. I would rather the exit take the plain lock, wait for each unit's call lock without a limit, and always close. This relies on every call ending within its own exchange time-outs, and that assumption is worth checking in the device code.

Dropping the timed wait also lets the mutex become a plain `std::mutex`. That change carries through `KavraSession::mutex()`, its header declaration, the `SessionLocker` alias here, and any other file that names the mutex type. Other callers of `Place::waitFor` may still exist and need a look. The alternative is keeping the timeout and simply logging. But a fixed cutoff is just a guess at exchange length, and closing units predictably matters more.

Tests should pin down the integer values the host sees. A call whose index still has no unit after opening gives 1, and a serial lookup after exit gives 6 with the index set to -1. A call after exit gives the connection code, and success gives 0. The buffer cases need covering too: exact fit, one byte short with the buffer untouched, null buffer, and negative size. Finally, exit should close every registered unit even while another thread is inside a call, with the units closed in ascending index order.